When the program ends a polyline between its presses by switching to another mouse mode, the undo entry that the polyline's first press took is not handled properly. With a small undo limit, the next press can leave the list over its limit, or the polyline may not be the thing that comes off on undo. This should work the same way in both the own undo list and the shared processing list: the entry stays, the list respects its limit, and one undo removes the polyline.

A creation that needs several presses, such as a polyline, keeps the snapshot its first press takes in a pending state until the creation ends. The release trims the list once it finds a change. Today `SaveUndoAtPress` starts by resetting `undoSavedAtPress_`, `pressSnapshotIn_` and `objectsAtPress_` without looking at what an earlier press left behind. Only `SaveUndoForChange` calls `SettlePendingPressSnapshot` before it. So when a mode change ends the polyline and the next press comes in vmSelectObjects, the polyline's snapshot is never settled. Its trimming is probably skipped, and the bookkeeping for it is overwritten.

I want every new press to settle a pending snapshot first, so the settle call belongs at the top of `SaveUndoAtPress`. The mode setter is another place that could settle it, but the press is the one spot that both the normal path and `SaveUndoForChange` go through. `SaveUndoForChange` then no longer needs its own settle call, because it calls `SaveUndoAtPress`, and its comment should say that the press's snapshot is settled first. The header comment gets the same note. I still need to check that settling never takes a second entry when the limit is 0 or when no snapshot is pending. The test should use limit 1 in both modes: draw a box, then a polyline of two clicks, switch to vmSelectObjects, and click empty space. It should then expect exactly one entry, and one undo should remove the polyline and leave the box.